The new-job wizard's pages have no side picture, so every step looks the same and gives no visual hint of what it is about. Each page should carry a watermark picture of one fixed size. The introduction, description, options, password and finished pages should each have a distinct picture, and all the schedule pages should share one calendar picture. A test should keep it that way.

Today the lambda in the TNewJobWizard constructor that builds each TWizardPage sets its title and object name, then hands it to setPage. It never sets a QWizard::WatermarkPixmap, so the side area stays empty. I plan to choose a picture name from the page id in that same lambda. The five special pages get their own picture and every other id falls through to the shared schedule picture. That keeps the mapping in one place rather than in each page's setup. The picture comes from a small Picture helper in the dialogs' support code, which draws an SVG from the resources at 120 by 280. I render the SVG through QIcon, which fits it within the size while keeping its proportions, so the size is exact only when the source has the same shape.

The test walks pageIds() and requires each page's watermark to be non-null and sized 120 by 280. It expects 13 pages, a count I should confirm against the wizard. It then compares images, not pixmaps, because pixmaps do not compare by content. kPageOnce and kPageEvery must match kPageKind, and every pair among intro, description, options, password, kind and finished must differ. That catches a page that falls to the default by mistake, or two pictures that are accidentally the same file.